The plist and keyed-archive codecs (KeyedArchiver::archivedDataWithRootObject, KeyedUnarchiver::unarchivedObject, PropertyList::dictionaryFromData and toData, and SimulatorCoding's device and update archive helpers) are moving to a result type that can carry a reason for failure, not just an empty optional. The seed builder and decoders here, used for fuzzing or round-trip checks, need to keep building against the new signatures. Seed generation and decoding of arbitrary bytes must behave exactly as before: bad input still gives "nothing decoded", and seed generation still aborts loudly if encoding fails.

Right now seedArchives builds its seed list by calling archivedDataWithRootObject, archivedDataWithDevices and archivedDataWithUpdate and taking .value() straight off an optional QByteArray. On the reading side, rootClass, decodeAny and the unarchiving path test optionals from dictionaryFromData, updateFromArchive, devicesFromArchive and unarchivedObject. They return std::nullopt when dictionaryFromData, updateFromArchive or unarchivedObject is empty, and fall through to the next decoder when devicesFromArchive is empty. The codec functions themselves are getting a new return shape: an outer result wrapping the old optional. So every call site here stops compiling or, worse, starts testing the wrong thing in a boolean context.

I want the smallest adjustment that keeps this file's meaning. For each call I unwrap the outer layer with one extra .value() and leave the existing optional logic alone. In seedArchives that becomes a double .value(), which keeps the current rule that a seed that cannot be encoded is a hard failure. In rootClass and decodeAny, the unwrapped optional feeds the same `if (!x) return std::nullopt` checks as before, and the devices branch still falls through when its optional is empty. The other test files that call the same functions get the same one-step unwrap, so all the call sites read alike. I could rewrite the decoders to branch on the carried error and report it, but this file only needs to say whether the bytes decoded, so surfacing the reason adds nothing here.

The edge case I need to look at is decodeAny, which is fed arbitrary bytes. I have to confirm what the outer result does when parsing fails. It should still hand back an empty inner optional through .value(), not hold an error that .value() refuses to unwrap. If malformed data goes into the error side instead, these unconditional unwraps would change behaviour on bad input, and I would need to map that case to std::nullopt explicitly. The same question applies to rootClass, which runs first on the same data.

For tests, the existing round trips should keep passing unchanged. Each seed should decode through decodeAny to the same class, and its printed form should be stable. I would also add a case that feeds truncated or garbage bytes to decodeAny and rootClass. It should pin down that they return std::nullopt rather than aborting. That is the behaviour most likely to shift with the new return type.